Several things in the devices table go wrong when more than one interface entry or a late result is involved. A fixture reset to its default network settings stops being treated as reset as soon as any discovery lists it, even one started before the reset or run on another entry, so Apply and identify may go to an address it has left. Applying a change refreshes only the current entry's cached list, and other lists holding the fixture can later undo it. The address and IP dialogs also change the user's selection, and the address dialog can act on rows refilled while it was open.

Today the page keeps a single set of UIDs, resetFixtures, filled when the IP dialog resets a fixture to its defaults. The shell calls noteAnsweringFixtures with every discovery's filtered list, whatever entry it is filed under, and any UID in that list leaves the set. That is too coarse. A discovery that started before the reset and ends after it still describes the fixture at its old address, yet it clears the hold. A list from one entry clears the hold for every entry. And addDeviceRow marks FixtureResetRole from the set alone, so it cannot tell a list read before the reset from one read after.

I want the hold to belong to the list, not to the fixture. The question becomes whether the list shown, filed under a given entry, was read before or after the reset. So the page needs two notifications from the shell: one when a discovery starts on an entry, and one when its list is filed. The comment on the start hook puts the rule as "the one that last started there files its list under it". A new type, ResetHolds, keeps this bookkeeping, and isHeld(uid, shownEntry) answers for a row. For that the page has to know its entry, so showDevices takes the entry and stores it in shownEntry. The shell already has the entry in hand in both showDevices and onDevicesDiscovered. Keeping the rule in a type of its own, not spread across page members, also makes it testable without a table. That test should pin the ordering cases. A discovery started before the reset and filed after still holds the fixture, one started after releases it, and one on a different entry leaves the first entry's hold in place. After a reset I also mark the rows already shown through holdResetRows, but only when the shown list holds the fixture back.

The cache has the same single-entry blind spot. shownRecordsChanged carries the whole shown list, and the shell overwrites only the current entry's cache. A fixture reachable from two entries keeps stale values in the other list, and an ArtAddress built from it would revert the change. I replace the signal with changeApplied(record, step), per fixture, and let rowrecords::updateCachedLists run updateCachedList over every cached list. Sending the step as well as the record lets each list change only what the step changed, probably the same rule updateCachedList already applies to a single list.

For the dialogs, I drop selectRowIfNotSelected. The address dialog works out its rows once with addressing::dialogRows from the selection and the double-clicked row, and remembers their UIDs. After exec it checks that each row still exists and still shows the same UID, and it gives up if any differs, since a discovery result may have refilled the table meanwhile. The IP dialog acts on its own row and leaves the selection alone.

showDevices now installs a new NameItemDelegate on every fill, and each one stays a child of the page. I create it once, keep it in nameDelegate, and reuse it.

Last, identify needs a say before the IP dialog's reset goes out: whether it may be holding fixtures in their locate indication. The page has no direct view of identify, so I take a query, setIdentifyMayLocate, that the shell sets. Its use inside the IP flow and the shell's wiring still need a look. A test there should check the query is asked before the reset is sent.